Reading a backend's device listing copies the whole output once to normalise line ends and then holds every line in a list. With long listings that means extra memory and copying. The lines should be visited one at a time, with exactly the same splitting as today.

Today `Lines` copies `output`, turns every LF into CR and splits on CR. So empty input gives no lines, a trailing separator gives a final empty line, and CRLF gives an empty line between the two parts. The USB listing readers only loop over that list once. So the copy and the full list of lines are pure overhead. I'll put a header template next to `Lines` that scans for the next LF or CR, hands each line to a callback, and stops when a line runs to the end of the text.

It must keep the old splitting exactly: empty input gives nothing, and empty fields come out as empty lines. `Lines` can then be rebuilt on top of it, so both cannot drift apart. The USB readers become lambdas, with `continue` becoming `return`. A test should pin down empty input, a trailing LF, CRLF, a lone CR and mixed endings against the old results.